Saving several recordings from the search list puts up a progress window, but there is no way to stop the copies once they begin, and while they run the user can still use the list, search again or close it. I want the window to offer a "取消" choice that stops the export after the file being copied. Recordings already copied stay whole, nothing is left half-written, and the summary counts only what was saved.

Right now saveSeveral runs the copies on a worker thread behind a plain ProgressDialog. That dialog is non-modal and has no cancel, so the only way out is to wait. The Reporter forwards progress to the dialog through queued calls. Its cancelRequested override is missing, so the copy loop probably never sees a stop request. The worker also reads the records and the view's state, so a fresh search or closing the list underneath it is risky. I'll make the dialog ApplicationModal for this use instead of disabling parts of the view by hand. Modality covers search, close and every other action at once, and the recorder's timers keep running.

For the stop itself, ProgressDialog gets a cancelable mode. It shows a 取消 button, and Esc or closing the window mean cancel too. It emits cancelRequested once per start. The window stays up until the operation requests its close. The Reporter connects to that signal on the GUI thread and sets a std::atomic<bool> that the worker polls, so no lock is needed.

The tricky case is cancel pressed during an overwrite question. A test should cancel from inside confirmOverwrite with a "Yes" answer. It should check that the file in hand is still copied whole and the rest are absent. It should also check there are no leftover temporary files and that the summary reports 2 of 4 exported.